When a run saves pictures with a writer beside it, the next picture's temporary bitmap is loaded on the run's own thread before the previous picture's write finishes. That keeps the two steps in series. Reading the temporary file should overlap the fetch of the next picture. An unreadable temporary file must still be reported as a temp load failure.

Today PictureTurns::FetchInto fetches from the camera and then calls services_.LoadTempBitmap straight into a picture, all on the run's thread. PictureWriter::Start only receives a picture that is already loaded, so it can only enhance and write. To move the read onto the writer, I split opening from reading. The fetch opens a TempBitmap handle and keeps its path. Start takes that handle, which may be null, and the writer calls ReadInto before enhancing. Finish can no longer return a plain bool, because the run must tell an unreadable temp file apart from a failed write. So Finish returns a three-way PictureWritten: Done, TempUnreadable or WriteFailed. The enhancing and writing move into EnhanceAndWrite, so Write keeps only the try/catch around it.

There are edge cases. A temp file that cannot even be opened is still reported at once with its path. When onlyNew_ is set, the run must digest the picture before handing it over, so the run reads it itself. A null temp means the picture is already loaded. Tests should cover two failures separately: a file that opens but cannot be read, which comes back through the writer's result, and a file that fails to open.